The station view can only open a station with the grid's active cell at the top-left (1, 1). When something needs to point the user at one particular cell of a station's grid, there is no way to get there. The view should select the station and place the active cell exactly, with the grid focused.

Today `ShowStation` fills the edit boxes and the grid for an index in `m_pStations` and selects that station in the list. The active cell then sits at (1, 1). An index with no station changes nothing. I would rather not give `ShowStation` extra parameters and touch every caller, so I add a separate method and declare it next to `ShowStation` in the header. It checks the index against `doc->m_pStations.size()` and rejects negative indices. It then sets `doc->m_nCurStation` and calls `ShowStation`. The check has to come first, because the document is written before `ShowStation` runs. Writing it after a bad index would leave the document pointing at a station that does not exist.

`BuildGrid` creates `m_hGrid` only when the DLL is loaded and `SSNew` succeeds. So the handle can be null, and then I stop after showing the station. Otherwise I call `SSSetActiveCell(m_hGrid, row, col)` and give the grid focus so the user can type straight away. I don't range-check row or col. How `SSSetActiveCell` treats out-of-range values still needs a look. A test should pin down three things. An out-of-range station leaves `m_nCurStation` as it was. A valid call makes that station current and puts the active cell on (row, col). A missing grid handle does not crash.